The group-box panels look out of step with the rest of the restyled widgets. The caption band is a separate rounded pill sitting inside the frame, so its lower corners are round and the top corners leave gaps against the panel's outline. The caption is plain white with no depth, the colours are fixed values that do not follow the shared theme, and flat panels are just a square with a faint border. The panels should look like glossy bevelled bars that stand off the background. Dragging a movable panel should also change the cursor so the grab is visible.

Today the constructor builds its own Arial 13-pixel bold font. The paint event fills a rounded rectangle with a diagonal teal-to-navy gradient at alpha 235 and outlines it in pale green. The outline is weaker and the corners are square when the box is flat. If the box is not flat and has a caption, a 20-pixel band inset by one pixel is drawn as its own rounded rectangle with radius 5. It gets a horizontal green-to-navy gradient and white caption text. So the band is rounded on all four corners, its radius does not match the outer 6, and it floats rather than forming the top of the panel. Flat boxes skip the caption and get the same translucent body with a dimmer border.

The checkbox, label and digits widgets now take their font and colours from the shared theme header, with shadowed text and lit or active states. So the first step here is to use the themed font of the same size and boldness and drop the hard-coded family. The colours should come from the theme too, so panels move with the other widgets when the palette changes.

For the band, I could compute a path with only the top corners rounded. It is simpler to build the outer rounded path once, fill the body with it, and then clip to it while painting a full-width rectangular band. The top corners then follow the panel's outline exactly and the bottom of the band is a straight edge. I will mark that edge with a thin dark line. Over the band's colour gradient goes a gloss gradient that is bright at the top, fades by the middle and stops sharply just past it, which gives the rounded-bar sheen. The caption is drawn with the theme's shadowed-text helper, keeping a larger right margin than before. The borders go on last, after restoring the clip. A dark outer stroke on the path and a lighter inner rounded rectangle one pixel in, with radius one less, keep the edge crisp over the band and make the panel stand off the background. The body gradient becomes vertical from the theme's panel top to bottom colours.

Flat mode needs its own treatment instead of a weaker copy of the panel. I will paint it square over the whole rect with a vertical navy gradient and a dark line over a light line along the top, like a toolbar strip. As before, flat boxes show no caption. When a panel is shorter than the band, the clip keeps the band inside the shape.

For dragging, I will set a closed-hand cursor in the press handler once dragging starts, and unset it on release. The release handler clears the drag state even for non-draggable boxes, so unsetting there is harmless. Still, I need to check whether any caller puts its own cursor on a group box, because release would wipe it. I will also add a comment in the move handler on why the clamp keeps part of the panel inside the parent.

For tests, I can render a captioned box to an image and check that a pixel at the band's bottom corner holds band colour rather than showing the old rounded gap, and that the pixels at the top corners stay outside the fill. A second check is that a flat box paints no caption. Further checks: the cursor is the closed hand during a drag and reverts after release, and the font is 13 pixels bold.